When a ZQBinary v2 stream ends partway through a record, the truncated record disappears without a trace: no warning is printed and the bad-record count does not grow. This happens both for single molecules and for multi-conformer molecules. The same thing affects the leftover bytes after text read as binary: the last fragment, which runs into the end of the data, goes unreported. A cut or damaged binary file should report and count every record it could not read, including the last one, so that users know data was lost.

Today a ZQBinary v2 read that fails at the very end of the data goes unreported. In the v2 record reader, the failure report is guarded by `in.IsValid() || mol.HasAtoms()`. A record that runs out of bytes leaves the stream no longer valid and usually has no atoms yet, so `ReportBinaryV2Failure` is skipped. The bad-record bookkeeping probably only counts a failure when record text has been noted for it, and nothing notes that a binary record has begun. So a truncated final record looks like a clean end of file. The existing test that feeds text to the binary reader shows this: it expects only two bad records and no warning for the trailing fragment.

The fix is to treat the peek of a valid tag as the start of a record. Once `PeekBinaryV2Tag` succeeds, I call `in.NoteRecordText()` so that a failure from then on counts as a bad record. I also drop the `IsValid`/`HasAtoms` guard so the return value is always reported. I prefer this to special-casing end of file inside the guard, because the guard was hiding exactly the case users need to see. The decision "a record has begun" belongs where the tag is peeked, not where the failure is handled. The v1 reader has the same gap, and the parallel there is to note record text whenever any byte remains (`PeekByte() >= 0`). An empty remainder stays a normal end of data.

There is an edge case at an exact record boundary. If the data ends cleanly after a whole record, the tag peek fails and nothing must be reported. The program-level test checks that cutting at exactly the first record's length gives no stderr output. The multi-conformer path reports through its own message ("Error reading multi-conformer mol ... from ZQBinary v2" with the return value on a second line), so the single-molecule wording is not used there. I need to confirm that this path still counts exactly one bad record.

In this test file I update `TextInABinaryFileGivesBadRecords`. The leftover bytes after the second failure now form a third record that hits end of data, producing an "End of File" warning and a "molecule 3" warning, for three bad records in total. I also add a test that writes one multi-conformer molecule in v2, keeps the first half of the bytes, and reads it once as a molecule and once as a multi-conformer molecule. Each read should fail, produce exactly the expected warnings with "Incorrect Size", and leave `GetBadRecordCount()` at 1.